Several UI test files each define their own copy of the same small builders for placing a widget entry in a scene or dialog list. The dialog tests have an `Entry`, the scene tests an `At`, and the widget fixture a `SampleLabel` for positioned text labels. These copies drift apart. They also force `c_str()` calls when a path is built as a std::string. I want one shared set of these builders, and every test that places widgets or positioned labels should use it. Then scene and dialog fixtures are written the same way everywhere, and a fix to one builder reaches all tests.

Today the dialog test file defines, in an anonymous namespace, an `Entry` helper. It takes a `const char*` path, a position and an optional width and height that default to 1.0f, and fills a `kelvdata::DialogEntry`. The dialog tests also build slider captions, value labels, the static text body and the edit text from `kelvtest::SampleLabel`. That helper lives in the widget fixture and returns a `StaticTextBody` with `hasText` set, a text id and a position. The scene data builder and the scene test fixture each carry their own `At` helper, which differs only in filling `SceneWidgetEntry::scale` instead of `size`.

The cause is just duplication. No shared home exists for "an entry placed at x, y with size w, h", so each test file grew one. The `const char*` signature shows the cost: `Focusable` builds the button path as a std::string and has to pass `path.c_str()`. The damaged-file test calls `std::string(300, 'p').c_str()` on a temporary. That happens to work because the temporary lives until the end of the full expression, but it is awkward.

The scene builder header already declares `WidgetAt` and `DialogEntryAt`, both taking `const std::string&` with the same 1.0f defaults. I'll move text placement in beside them as `TextAt` and delete `SampleLabel` from the widget fixture. I could leave `SampleLabel` where it is and only share the entry helpers, but a positioned label is scene data, not something fixture-specific. It belongs in the data-building library next to the other placement helpers, and the slider and button tests then pull from the same place. In the dialog test I'll add `using kelvdata::DialogEntryAt;` and `using kelvdata::TextAt;` and include the scene builder header. I'll replace every `Entry(...)` and `SampleLabel(...)` call with these and drop the `c_str()` calls, since the new signatures take std::string directly.

The helpers must produce exactly what the old ones did, or the existing dialog assertions fail. Those assertions cover centring the box, moving everything except choosers, bars and objects, thumb drag distance, and out-of-range setters. So `DialogEntryAt` has to fill position and size in the same order and keep the 1.0f defaults. `TextAt` has to set `hasText` to 1 along with the id and position, as `SampleLabel` did. I still need to check that the implementation in the scene builder source matches on `hasText`. A missing flag would silently turn the caption and value labels into empty text. The 300-character path in the damaged-file case must still reach the file builder unchanged, because the refusal depends on that length.

Beyond this file, I'll apply the same swap in the scene data builder and the scene test fixture (`At` to `WidgetAt`), and in the slider and button tests (`SampleLabel` to `kelvdata::TextAt`). Each needs the scene builder header included. Any other caller of `SampleLabel` or the local helpers would fail to compile once they go, which is the check I want. I'll also grep for stragglers.

No new test is needed. The existing dialog, slider, button and scene suites are the regression check, and they should pass unchanged. If anything, a small test of the shared builders could confirm that `DialogEntryAt` puts w and h into `size` while `WidgetAt` puts them into `scale`, and that `TextAt` sets `hasText`.